When the welcome dialog opens, keyboard focus lands on the first check box instead of the Close button. A user pressing Enter or Space right away toggles that option by accident. The dialog should open with focus on Close so a quick keypress just dismisses it.

WelcomeDlg::OnInitDialog sets the bold font on the "did you know" text, creates the background brush if needed and centers the dialog over its owner. It then returns TRUE. In a WM_INITDIALOG handler, TRUE tells the dialog manager to give focus to the first control that has WS_TABSTOP in tab order, which here is probably the first check box. That is why focus ends up there.

I could reorder the dialog template so Close comes first in tab order. That would also change how Tab moves through the controls, and the template probably needs a look in any case. The simpler fix is to call ::SetFocus on GetDlgItem(IDOK), which I take to be Close, and return FALSE so the default focus logic does not override my choice. I'll add a short comment explaining the FALSE, since it looks odd. A manual check should confirm that Close has focus when the dialog opens and that pressing Enter closes it without changing any check box.